The laser chain tests check that the launcher's end takes the chain with it and that a long chain behind a sweeping head stays whole for 30 frames, but nothing checks the facing a single behaviour step leaves behind. The head's sweep and track renewals, point turning in its different modes, and the member behaviours for electric bounding and wriggling could all turn by the wrong amount, reverse at the wrong bound or lose a sign, and the chain would still look whole. I want each of these pinned down step by step, deterministically, on a small chain.

Today the laser fixture lays out a chain with `Laser` and `Start`, and the existing tests look at the outcome as a whole: the launcher's end removing the chain and its shots, and a 12-member chain staying intact over 30 frames. A wholeness check cannot tell a sweep that steps two sectors from one that steps one, or a wriggle whose sign is flipped. The facing each step produces is the actual contract of these behaviours, so that is what a new test should compare.

I plan one table-driven test on a 3-member chain. Each case names the member to step (0 for the head), a starting offset for the head's facing, a few words of state, a step function, and the expected sequence of facings after each call. The head behaviours go through `TamaLsrDirRenewTbl[2]` and `[1]` with the head's own `state`. Point turning goes through `TAMA_TurnToPoint` toward a fixed point with modes 3 and 6, so the two modes can be seen to differ (one sector per call against a slower 7, 6, 6, 5). The members go through `TamaLsrMemRenewTbl[0]` and `[2]` with their `memberState`. Keeping the step as a plain function pointer from a non-capturing lambda keeps the table uniform. I will add the `<algorithm>` and `<array>` includes, since the state goes in as a fixed array copied with `std::copy`.

For determinism, `rand()` is forced to 0 through `plat::SetRandSource` after `Start`, and cleared again at the end of each case along with `Reset`, so no later case or test sees the stub. Facings are measured relative to the head's facing right after the lay-out, not in absolute sectors, so the expectations do not depend on where the layout happens to point. When a case starts the head off that reference, I also recompute its heading vector with `MATH_GetAngleVec` from the new direction. Otherwise the facing and the heading disagree and the track and turn cases would start from an inconsistent state.

The main edge case is wrap-around. The sweep's expected values swing from +6 to −6 and the wriggle goes negative, so the difference from the reference has to be folded into a signed range around zero. Adding one and a half turns of `TAMA_LSR_DIRS` before the modulus keeps the left operand positive, and subtracting half a turn then centres the result. The sequences are long enough to cross each turning point: the sweep reverses at both ends, the wriggle turns back at both ends and changes sign once, and the electric bound is stepped past the point where it settles at 5.

Each case reports its description on failure, so a broken behaviour is named directly. The test's job is to fix the reversal bound and step size of the sweep, the turn direction of the track, the per-mode turn rate of point turning, where the electric bound stops, and the alternating sign of the wriggle.